The company form stores the birth moment as loose pieces: a birth date, the hour and minute as combo-box indices, and a lunar reading that every caller has to work out and attach. The legal chart and the profile rebuild the moment from those pieces, and they depend on callers having filled the lunar reading. The form should carry a single birth moment, and the chart should derive everything it needs from that moment alone. This keeps the GUI and CLI paths consistent.

Right now computeLegalChart gets the birth moment through birthMomentOf(form), which puts together a date and two box indices. It only sets lunarText when form.lunarReading is present, and the callers fill that in with calendar::solarToLunar. legalPersonProfileOf writes hourText and minuteText straight from hourIndex and minuteIndex. That works only because the boxes list 0 to 23 and 0 to 59, which the comment there admits. Once CompanyForm holds a calendar::DateTime birthMoment, none of this shape-of-the-widget knowledge needs to be here. The chart takes form.birthMoment directly. The lunar text comes from calling solarToLunar on birthMoment.date(), which means including calendar/lunar.h. The profile reads birthMoment.hour and birthMoment.minute.

I could keep lunarReading on the form as a cache, but that leaves two sources of truth that can drift apart. Deriving it here is cheaper to reason about. solarToLunar can still produce nothing for dates outside its table, and in that case lunarText stays empty, the same as when lunarReading was absent before. The same change is needed in personChartOf, in the CLI (which now builds birthMoment with DateTime::of), and in the GUI readers. A test should check that a form built at a known date and time gives the same pillars, lunar text, and hour/minute text as before. It should also cover an out-of-range date that leaves lunarText blank.